Printing the tide log needs to work the way users actually print. The only tested route today builds a PDF print DC in code and hands it to the log. Nothing checks what happens when the user picks Print. That route should show the print dialog with no page-range choice and no "print to file" box, since the log decides its own pages. Printing to a PDF from that dialog should produce a real file with the rows over several pages. Cancelling the dialog should print nothing.

The current test, PrintingRunsOverPagesWithoutRepeatingTheLabels, fills the log with 150 rows and creates a CPrintDC with CreatePdf. It calls PrintLogTo directly, then checks the page count and the file size. That covers the layout but not the user's path through log.PrintLog and the print dialog. Its name also promises something about labels that the body never checks. I rename it to PrintingRunsOverPages so the name says only what is tested.

To drive the dialog without a person, I install AfxSetPrintDialogHook. The hook records the request's flags and answers IDOK with a pdfPath, so the output lands in a file I can read. I then assert that PD_NOPAGENUMS and PD_HIDEPRINTTOFILE were both set. Page ranges make no sense for a log that paginates itself, and print-to-file would duplicate the PDF choice. Whether PrintLog already passes these flags still needs a look.

Reading the page count from the PDF through the DC is not possible here. Instead I read the bytes with the file's Bytes helper, find the first "/Count ", and atoi the number after it, which needs cstdlib. I expect that first occurrence is probably the page tree's total. It should be at least 3, and the file should be larger than 2000 bytes. The old direct PrintLogTo check stays, but it writes to again.pdf so it cannot overwrite the dialog's output.

For cancel, the hook answers IDCANCEL. Before calling PrintLog I copy the first PDF to tidelog_print.pdf so the output can be inspected, then delete it, and afterwards assert the file does not exist. Each time I reset the hook to nullptr so no later test inherits a fake dialog.